When a picture file fails to load (an unreadable, corrupt or unsupported file, or a folder named like a picture), the caller's bitmap currently comes back emptied. A failed load should leave the bitmap exactly as it was, so whatever the user had on screen survives a bad file.

The loader tests currently expect that after LoadPictureFile returns false, the target Bitmap24 is empty. This holds for every parameterised FailureCase and for the folder named "folder.bmp". So a failed load wipes out a perfectly good picture the caller passed in. That is destructive, and the caller can't undo it. I want the contract to be that a failed load doesn't touch the target. The loader probably needs to decode into a local bitmap and move it into the target only on success, rather than clearing or resizing the target up front. I still need to check each format path for early writes to the target before a later failure.

The tests should pin this down exactly. Checking only that the target is not empty would be too weak, so each test compares the target against a freshly built makeTestPanorama of the same size: 5 by 5 in the parameterised suite and 2 by 2 for the folder. I'll rename the parameterised test to FailsAndLeavesTheTargetAsItWas so the name matches the new expectation. The success cases stay as they are.